The test sources do not follow one formatting style. Include blocks are out of alphabetical order, closing namespace comments use one space before the slashes, trailing comments are padded inconsistently, and some lines run past the column limit while others wrap early. The enhanced-grid model tests also hold a hand-aligned table of menu-option names that no tool would reproduce.

These files should be formatted the way the project's formatter would produce them. Behaviour and test coverage must stay exactly the same. The aim is that later edits produce only meaningful diffs and that a formatting check passes on the tests.

This file tests the enhanced grid's model: property defaults, setter repaint rules, and the MenuOptions flag. Its formatting was evidently done by hand. The includes put "platform/colorvalues.h" and "store/field.h" ahead of "gridfixture.h" and "grid/tenhancedgrid.h". The anonymous namespace closes with a single space before "// namespace". The `row` lambda in propertyDefaults_data sits on one long line. The addColumn comments in setterRepaints_data are padded into a column. The 26 names in menuOptionsIsFlagWith26Members are laid out as a five-wide grid with ragged alignment. The neighbouring test files show the same drift: unsorted includes, one-space namespace comments, and lines broken at arbitrary widths.

I want the formatter to own all of it, not a hand fix of single spots. Otherwise the next person who runs it over these files gets a noisy diff mixed in with real work. I could protect the name table with a format-off region to keep its visual grid. But it is only a list of strings, and letting the tool reflow it keeps every file under the same rules. So the whole set goes through one pass. The result has sorted includes, where "grid/tenhancedgrid.h" lands before "gridfixture.h" because '/' sorts before 'f'. It also has two spaces before trailing comments, long lambdas and expressions broken at the assignment or operator, and short inline bodies collapsed onto one line where they fit.

The main risk is include order. Sorting is only harmless if every header is self-contained, so I still need to check that none of these headers quietly relied on being included after another. The build will tell me quickly. The other risk is the names list. A reflow must keep all 26 strings in the same order. The test compares the count to 26 and then reads the QMetaEnum, so a dropped or swapped entry would either fail loudly or, worse, change what is compared. I'll read the reflowed list against the old one entry by entry.

Beyond this file, the same pass touches the form-storage tests, the main-window tests and the search tests. The changes there are of the same kind, such as one-line accessor bodies for child() and field() and rewrapped QTest::newRow chains. In the rewrapped data rows I want to confirm that only line breaks moved, not the streamed values or their order. If a formatter configuration does not yet sit at the project root, it probably needs to be there so the result is reproducible.

No test should change in meaning. The check is that the suite builds and every data row and assertion still reads the same. Running the formatter a second time should produce no further edits, which shows the files now match the style.